Unpacking a downloaded archive with many small files takes noticeably longer than it should. Every entry pays the same setup cost again, even when consecutive entries land in the same folder, and every file is written under a temporary name and then renamed, even when nothing was there before. Extraction should get faster, particularly for archives with many entries. Two guarantees must stay: a damaged entry must never spoil a file that already existed, and a failed entry must not leave a half-written file behind.

Today `CZipReader::ExtractFile` repeats the same setup for every entry. It calls `CreateDirectoryPath` on the parent folder, creates `target + L".unzip"` with `CREATE_ALWAYS`, inflates into it, and then renames it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. `Inflate` also allocates two fresh `bufferSize` vectors on each call. For an archive of many small files, the per-entry allocations, the repeated directory walk and the extra rename come on top of the inflating itself. This is probably also why the download side is being tuned at the same time.

I keep the input and output buffers as members, `m_in` and `m_out`. They only ever grow, and `Inflate` uses references to them, so it stops being const. If a later call asks for a smaller `bufferSize`, the vectors stay larger. I need to check whether the body of `Inflate` sizes its reads from `bufferSize` or from `in.size()`. Either works, but the read size would silently change in the second case. Entries of one folder usually follow each other in an archive, so I remember the last parent in `m_lastFolder` and call `CreateDirectoryPath` only when the parent changes. I am not building a full set of created folders, because remembering the last one covers the common ordering at almost no cost. `Close` clears `m_lastFolder`, so a reopened archive never trusts an old folder.

For the rename, I test the target with `GetFileAttributesW` first. If something is already there, the old path stays as it is: write to `.unzip`, then move it over the target. A damaged entry still leaves the old file untouched. If nothing is there, I write straight to the target with `CREATE_NEW` and skip the move. A file that appears between the check and the create then makes the create fail with an error instead of being overwritten. When the target is a directory, the replacing path runs and the move fails as it did before. The catch block already deletes `partial` on failure. That now means deleting the target itself for a new file, which is what I want, but I will confirm that the cleanup really uses `partial`.

Tests should cover these cases. Extracting into an empty folder leaves the files and no `.unzip` leftovers. Extracting over existing files replaces them. A corrupted entry for a new name leaves no file behind, and a corrupted entry over an existing file keeps the old content. An archive that alternates folders still creates each folder. Extracting with a large buffer size and then a smaller one gives correct CRC-checked output.